The test form has no way to exercise the board's outputs and hardware from the Management and two Admin pages. Today, Management stops at the log printing. Admin #1 is empty, and Admin #2 only has the RAM address field. Operators cannot switch test relays, drive or read the fans, or fire the front-panel button actions and restarts. They also cannot auto-refresh the state, watch the buttons, inputs, isolator, remotes, sounders and cover switch, run the ultrasonic flow and air-density measures, set the stand-alone loop, force log events, poll the stand-alone sensors, sample the analogue channels, or set the shift-register LEDs. These panels are needed for bench testing.

The form class today declares its Management controls up to the table-printing result flag. The Admin #1 section is an empty bracket, and Admin #2 holds only edtReadRAM. In the constructor, the Admin #1 and Admin #2 wiring sections are empty comments. The only private helper is wireShell. Nothing lets a bench operator reach the hardware panels. I have to declare every control as a member with its owner page or group box, declare the handlers, and connect the events.

I'll keep to the form's existing style. Each control is a member built with the form, its name and, where it has them, its caption and its parent, so the layout and lookup by name work as they do for the rest. The code for each area goes into its own page source: management_outputs, admin1_panels and admin2_panels. Each gets a private wiring function that the constructor calls at the end of its section. That keeps the constructor short and each area in one file.

For buttons that differ only in channel, sender or mode, I'll use one handler that takes the sender. This follows the btnExportLogClick(&btnExportLog) pattern the constructor already uses. Forty-odd separate handlers would repeat the same request code. Where a handler can run with no sender, I'll give it a sensible default and document it beside the declaration: both channels, both sounders, normal restart, fan 1, POLL of sensor 1, and the isolator read rather than the command. The sixteen relay buttons share one handler. Tag carries the relay number, and a caption ending in "F" means off, which holds because every off caption ends in "OFF".

The admin panels share a few helpers. The first is a raw panel request with an initializer_list of parameters that default to 0, returning false and leaving the status on the device object. The second is a guarded analogue read for channels 0..8, matching the nine rgAD items, which prints no console line on a failed request so the sampling timer doesn't flood the console. The last two read an integer from an edit the way the toolkit converts it, showing the conversion error box on failure, and read a timer interval that must be at least 1. The LEDs are cbLed0 through cbLed44, too many to spell out, so I'll build them at wiring time into a vector of unique_ptr. That needs the vector and initializer_list includes.

There are a few edge cases. Every timer is created disabled, and apart from tmrDensity, which the air-density test drives, only its checkbox enables it. The ultrasonic running-mean window is a 1000-entry array, so the samples count has to be checked against 1..1000 before computing min, max and mean. Otherwise the mean would read past the window. transitFirstSample resets the min and max after CLEAR. The air-density test steps through tmrDensity's Tag, and Button41 repeats the forced log event 2230 times. The handler bodies in the page sources must match these declarations exactly.

Tests should check that each timer starts disabled and that each one but tmrDensity follows its checkbox. They should check that an interval edit of 0 or non-numeric text is rejected with the error box. The ultra statistics should refuse sample counts of 0 and 1001 and accept 1 and 1000. Each relay button should map to its Tag with on or off going by its caption. Handlers called without a sender should take the documented defaults. Forty-five LED combo boxes should exist under grpLeds after wiring.